When an installed subject has more phrases than a study set can hold, only its first phrases get studied, and the learner is never told. The learner should be informed once per subject, with the subject's full phrase count, so the missing phrases are not a surprise.

Today Get_Phraes_to_Study opens tblPhrases for an installed subject and walks the recordset. It stops once entries reaches kMaxStudyEntries, so anything past that is silently dropped. The caller only gets the truncated vector, so it cannot tell a short subject from a cut-off one. The recordset already knows its RecordCount, so the cheapest fix is to report that count back through an optional out-pointer, phrasesInSubject. It defaults to nullptr in the header so other callers stay unchanged, and it is only written when non-null. I prefer this to returning a struct, which would touch every caller. Virtual subjects never reach that branch, so their count stays at the caller's 0 and the notice cannot fire for them.

In ActivityLaunch::launch I compare the count with m_studySet.size(). If the subject has more phrases, I show the FirstTenOfPhrases caption with the count filled in. I remember the subject's source tag so the notice appears only once per subject. I still need to check that RecordCount returns a real count for this connection and not -1. Tests should pin down that the notice fires for a long subject, stays silent the second time and for short subjects, and that a null pointer is tolerated.